The help viewer cannot open a help file that sits in a folder whose name is not valid UTF-8, such as Latin-1 bytes or a cut multibyte sequence. The file, its linked pages and its pictures should open by their exact bytes. Two folders whose names differ only in such bytes should stay apart, each with its own viewer.

HelpWindow::open and followLink build the document source with QUrl::fromLocalFile. The path reaches them as a QString, probably one that carries undecodable bytes through NativePath's own mapping. QUrl::fromLocalFile encodes that string as UTF-8, so the URL no longer names the bytes on disk, and relative links and images resolve against a folder that does not exist. I'll build the file URL from the native bytes instead: percent-encode them and keep slashes as they are. NativePath::fileUrl does this, and the URL then round-trips. The fragment on a followed link still has to be copied over. Fixing only the URL is not enough. The command line has to be read from argv as bytes, and the single-instance key has to hash native bytes, not UTF-8. Otherwise names that differ only in an odd byte would collide. The problem page should show the path through NativePath::display.

Wherever the viewer turns a source URL back into a path, for example to resolve links, it probably needs NativePath::localFile, and that still needs a look. A test should cover three folder names: UTF-8, Latin-1, and a cut UTF-8 sequence followed by ASCII. For each one it should check that the contents list loads, that a linked page and a picture load, and that a sibling folder differing in one byte gets its own viewer. Cleanup must go by raw bytes, because QTemporaryDir cannot name those folders.